The network operations code, which covers the one-operation rule, the operation clear and the abort, reaches into every state machine by name. It resets the initialisation and controller-information fields itself. It calls the inclusion and learn-mode clears, and it calls the firmware-update and network-change stops. So the shared services depend on each machine, and any new machine means editing them. I want these services to name no machine, and each machine to own its own return to idle. Clearing, aborting and the inclusion watchdog stop on abort must behave exactly as they do today.

Today zwnet_op_clr stops the step timer and then resets several things: init_state, the node-list timeout and busy counters, the controller-information state, marker, counters and completion callback, and the n2ip request. It also calls zwnet_incl_clr and zwnet_learn_clr. abort_local calls zwnet_nw_change_stop for ZWNET_OP_NW_CHANGED and zwnet_fw_updt_stop for ZWNET_OP_FW_UPDT, each after the clear. zwnet_abort calls zwnet_incl_clr whatever the operation was. So this module knows every machine's fields and entry points. That is the coupling the task wants gone.

The network record will carry a table of machines, and zwnet_init will fill it. Each entry holds the operation, a name, an optional clear, an optional stop, and sink event numbers. The operations code only walks that table. zwnet_op_clr still stops the timer and resets n2ip, since the node-to-address step is shared and has no entry, and then calls every non-null clear in table order. abort_local asks for the stop entries whose op matches the aborted one. zwnet_abort asks for the clear of the ZWNET_OP_ADD_NODE entry, which is the inclusion watchdog stop. I choose this over a forward-declared header of clear functions, which the old header half had, because that still names each machine. The controller-information fields move into a new zwnet_ctlr_clr beside that machine. The init fields probably go to zwnet_init_sm_clr, which I still need to check so that it resets exactly init_state and both node-list counters.

There are a few edge cases. The controller-information entry has op ZWNET_OP_NONE, so a lookup by op 0 would match it. Only FW_UPDT, NW_CHANGED and ADD_NODE are looked up, so that is harmless, but it is worth knowing. The n2ip reset now runs before the machine clears instead of between them. None of those clears should read n2ip, but I want to confirm it. If the table pointer is null with a count of zero, the span is empty and nothing runs. I need to check whether anything can call zwnet_op_clr before zwnet_init assigns net->mach, because a clear there would silently skip every machine. In the table, learn mode is cleared after inclusion, as before.

Tests should pin down four things. After any clear, the initialisation, controller, inclusion and learn machines are all idle. Aborting a firmware update or a network change clears first and then runs that machine's stop exactly once. Aborting other operations runs no stop. Every abort stops the inclusion watchdog, even when the aborted operation is not inclusion. A test with a substitute table in the record could check the order and the op matching directly.